Two test fixtures each carry their own copy of a switch that maps a Tool to the widget's live chart state (meter, power supply, boot line). They duplicate the mapping the widget already uses to pick a chart. They can drift apart from it, so a tool could quietly read the wrong state. The mapping should live in one place that the tests reuse.

Right now BadFilesBench::state, and an identical helper in another test fixture, switch over Tool. Meter returns *w->vcMeter and PowerSupply returns *w->adjPower. BootLine, and any other value, falls through to *w->oneKeyLine. Meanwhile Widget::chartOf already resolves a tool through chartFileTarget(tool, *ui, *vcMeter, *adjPower, *oneKeyLine). So the production code and the tests hold two separate tool-to-state tables. If someone adds a tool or rewires a state, the test helpers keep reading the old object and the tests still pass.

Rather than keep the switch and add a cross-check, I'll expose a public Widget::chartStateOf(Tool) that returns chartFileTarget(...).state, next to chartOf. It needs a forward declaration of LiveChartState in the header. Both fixture helpers then shrink to one call to it. One thing to check is whether chartFileTarget treats BootLine, or an unexpected value, the same way as the old fallback to oneKeyLine. A test should check that chartStateOf returns the state whose graphs draw on chartOf for each tool.